The general evaluator looks up every gene of every chromosome in each generation, even though most genes come through breeding unchanged from a parent whose result is already known. That repeats work that could be skipped. We want evaluation to reuse the previous generation's result for genes that no operator touched, and to look up only the rest. The table-versus-map size threshold should also be settable per evaluator, so that the map path can be tested without enormous heads.

Today the single call operator takes codes, flags and outputs and indexes every gene. The head indexer takes a gene count and walks codes from gene 0 to gene_count - 1. Whether heads go into the direct table or into the map is decided against a file-level TABLE_LIMIT of 2^20. That threshold is fixed, so a test cannot push the evaluator onto the map path, or make the map empty itself, without a very large head.

I am adding a second call operator that takes a `known` span with one int32 per gene. An entry holds the result this evaluator gave that gene in the last generation, or a negative value if the gene is unknown. Only the unknown genes are collected into `unknown_` and handed to the indexer. The indexer therefore takes a span of gene numbers instead of a count, and it reads the gene at which[k] * length. The old operator fills `nothing_known_` with -1 and forwards to the new one, so existing callers behave as before. The limit becomes a constructor parameter, defaulting to a public LIMIT of 2^20. A reused index is only valid while results_ still holds it, so the map being emptied past the limit must mark known entries stale. This edge needs checking.

On the breeding side, known values travel with whole genes through selection, gene transposition and one-point swaps. RIS, IS, mutation and any gene split by a crossover point reset the value to -1. Tests should show that outputs match the all-unknown path over several generations, including with a small limit that forces the map to clear.